When a paragraph's last letter overhangs (kerned text in an RTF import), Qt counts that overhang against the paragraph's last word. A line that should fit then wraps its last word. Paragraph ends should lay out like word ends inside the paragraph. This applies at \par, at the end of the document, and at table cell ends.

Inside a paragraph, InsertKerned already handles overhanging letters, so the words there fit as they should. At a paragraph end nothing does the same. Qt still counts the overhang of the final letter against the last word, so a line that fits in width can wrap that word. The kerning code will keep a record of what was inserted last: whether it ended in an overhanging letter, and its document, position and joiner. A new EndKernedParagraph(cursor_) can then check whether the cursor sits right after that text and put the joiner after the letter. The parser must call it wherever a paragraph closes. That is after flushText() in endParagraph() and before it reads the block, in finish() for a last paragraph without \par, and at the cell end in tableWord.

Calling it after flushText() matters, because pending text must be in the document before the check. The joiner is invisible but really in the text. Cell-text tests should therefore compare visible text, using qm::VisibleText. A layout test should remove the last word's successor so an overhanging letter ends the paragraph. At a width just over the advance, it should check that the block stays on one line.